The status line can now carry a short message, and playback reports when it has played out. A message has to vanish on its own after a while, even when nothing else redraws the screen. Today the status line is drawn only from the run state and the cursor, so nothing clears a message once its time is up.

Right now screen_present hands terminal_status_compose the status, the pace, the cursor, the colours and the picture to draw into, and that is all. There is no clock in it, so the composer cannot tell how old a message is. The PC side now keeps pc.status.message with a message_us stamp and offers pc_clock_us, so I pass the current clock time to the composer. The cursor argument goes away from that call. Showing the status line then depends on the time, and a message that has run out simply stops being drawn.

That alone only drops the message at the next present. If the machine sits idle, that could be much later. So I add screen_status_wait_us, which gives the time left until the message expires, so the main loop can cap its sleep and redraw then. It returns -1 when there is no status line to redraw. That covers the run_quiet mode and a terminal whose rows are not more than pc_rows. Otherwise it defers to terminal_status_message_wait_us. The waiting loop probably needs a look so that it uses this value. A test should pin the -1 cases and check that the wait shrinks toward expiry.